The ionospheric correction treats a 0.000 observation as a real measurement. Receivers write 0.000 in RINEX for a signal they did not track, but today only a blank is skipped. A zero code or phase value gets the corrections added and is written out as a small made-up observation. It is also counted among the values present and the values corrected. A zero should be handled like a blank: left exactly as read, left out of the per-outcome counts, and listed as no data in the verbose log. Every other value should come out as it does now.

The corrector decides whether a value exists with std::isnan alone, both in the loop that applies the orders and in presentValues, which counts code and phase values. A 0.000 is not NaN, so it goes through the whole path. It gets first, second and third order corrections, it adds to Corrected, or to NoEphemeris or NoFrequency when the satellite or code falls short, and it never appears in the verbose "no data found." lines. The output then holds an observation that was never made, at a size set by the TEC map rather than by the receiver.

The cause is that the code has one notion of "missing", and it is blank. I want a single predicate, something like utils::IsMissingObs, that treats both NaN and 0.000 as missing, and I want to use it in both places. Counting and correcting then can never disagree. I prefer this to turning zeros into NaN at read time. That would make the writer emit a blank where the file had 0.000, and the end-to-end side needs the zero written back as read, flags included. Keeping the value and skipping it in the corrector changes only the correction. The header documentation for CorrectIon and IonCorrResult should say that "present" now means neither blank nor 0.000.

This breaks an existing unit test. OrdersScaleWithFrequencyAndSplitBetweenCodeAndPhase builds observations full of zeros, so that the delta after correction is the correction alone, with no rounding of large values. Once zeros are skipped, every delta there would be 0. I will replace makeObs's bool with an optional fill value, defaulting to startValue per code, and have Run pass it through. That test can then fill with 1e-6. A micrometre still keeps the deltas essentially free of large-value rounding, and it is no longer a non-observation.

The new unit test zeros chosen positions at 11:30 on one satellite and compares everything against a run without the zeros. Each zeroed value must stay exactly 0.0 with no negative sign, so that a correction subtracted and later cleared cannot leave a -0. Each NaN in the baseline must stay NaN, including G01's L2W hole at 11:00. Every other value must be bit-identical. The counts must fall by exactly the number of code and phase values zeroed, under the right heading. Most cases lower Corrected. C7X has no known frequency, so zeroing every code of G01 lowers Corrected by 6 and NoFrequency by 1. G03 has no ephemeris, so its zeros lower NoEphemeris by 4, and NotCorrected must fall by the sum.

A few edge cases need care. Comments must be unchanged, because the spans without ephemeris or TEC depend on lookups, not on values. In the verbose log, each zero should show up exactly once as "no data found." with its time, PRN and code, and never in a CorrIon1nd line. The exception is G03, whose values are never looked at because the satellite is skipped before the per-value loop, so no log line is expected for it. I count occurrences with a small helper so that a value logged twice also fails.

The cases cover code alone, phase alone, one frequency and two, L1 with L5, every value of a satellite, and a satellite without ephemeris. End to end, the command test should check the same rule on RINEX 3.04 and 2.11 fixtures. It should cover zeros with flags kept and with them blanked, plus a blank beside zeros, and confirm each is written back as read.